Closing the editor window with unsaved changes to a design discards them without warning, even though New and Open already ask first. Closing should ask the same save question. Save should write the project, then close. Don't save should close. Cancel, or a save that fails or is cancelled, should keep the window and the design.

Today ProjectCommands prompts only before New and Open. needsSavePrompt checks that the design is modified and that there are working outlines or letters, and onBtnSave always asks for a target through chooseSaveTarget. Nothing stops the window's close, so edited work is lost. I want one free function, mayCloseWithDesign, that takes the modified flag, the document, the dialogs, the messages and a writer. The window code can call it without going through the prompt-tag flow that New and Open use. It reuses the emptiness rule, which I move into a helper shared with needsSavePrompt. On Save it writes over document.openedFilePath when that is set, and otherwise asks for a target. The failure message moves into a shared writeProject, so saveTo and the close path report a failed write the same way.

ProjectCommands::confirmClose copies outlineScale from the undo state before checking, as saveTo does. The main window's close handler still has to be wired to it, and I need to check that. A test should cover Cancel, a cancelled chooser and a failed write: each keeps the design and reports false. Only the failed write shows a message. Save to a chosen file, and Save over the opened file without a dialog, both write the encoded project. Don't save and an unmodified design close, and the unmodified one asks nothing.